Start-up of the catalogue does more work than the data needs. The item-name table keeps a slot for every one of the thirty thousand type IDs, though only about a thousand have a name. Filling it from the compiled-in content also copies every one of those names onto the heap, and most are never read. Any walk over the named items has to pass all the empty slots too. Start-up should stop paying for names that are never asked for, and callers should be able to list the named slots in ascending order. Lookups, bounds checks, reference lifetime and copying must behave as they do now.

Today ItemNames holds `slots_`, a vector of 16-bit indexes with one entry per type ID, and `names_`, a deque of strings whose entry 0 is the empty text. `operator[]` reads through both, `at()` leans on `slots_.at` for its bounds check, and `Set` copies the name it is given. The loader names every compiled-in item through `Set`. So every start-up allocates the full slot vector and makes a heap string for each item name, even though the program already holds all that text for its whole run.

I will keep only the slots that are ever named. `ids_` holds their type IDs in ascending order, `entries_` runs parallel to it with each slot's index into `names_`, and `Find` does a `lower_bound`, giving 0 for a slot never named. The table still remembers its `size_`, so `at()` now has to check the bound itself and throw `std::out_of_range`. I choose a sorted vector over a hash map because the ascending order is exactly what the new listing of named slots needs. It is also cheap while the rows probably come in type-ID order, since an insert then lands at the end. A second vector, `named_`, records the slots whose name is not "", and unnaming a slot takes it out of that list.

For the names themselves I add a second way to name a slot, `View`. It stores a string_view into text the caller keeps alive, and the string is made only when the slot is first read. I considered having `operator[]` return string_views, but that breaks callers who expect `const std::string&`, vector-like iteration, and references that stay good. So each `Name` carries the view, a mutable `text` and a `made` flag. `Text()` fills the string on first read, and the deque keeps its address stable. The cost is that const reads now write. That is probably fine for a table owned by the main window, but it still needs a look if anything reads names from another thread.

The edge cases matter. Naming a never-named slot "" must store nothing. Naming again a slot whose name has already been read must change that text at once, so a reference taken earlier sees the new name, as it does with `Set`. Renaming must list the slot only once. A copy made before any read must still read correctly through its views and must stay independent of later changes. `View` outside the table must throw `std::out_of_range`, like `Set`. The 16-bit index still caps the number of names, and I should check that `Entry` guards against it.

The nested iterator becomes a template, `SlotIterator`, so that the new OwnedRecords table can walk its slots the same way. The loader switches from `Set` to `View` for the compiled-in rows. Once that lands, `strOwned` can stop being a full vector of records.

Tests should pin down several things. The named list must stay ascending after names are given out of order, and removed after unnaming. A renamed slot must appear once. Viewed names must read like set ones, both through iteration and from an early copy. A reference must follow a later `View`, and the copies must stay independent. `View` out of range must throw.